A walk of a large watched tree floods the inotify queue with access events: each folder read makes one on the folder and one on its parent. None of these can ever become a change, yet they overflow the kernel queue and force a full rescan. Separately, when the rescan after an overflow runs late, it can start too late and miss changes. Both should stop happening.

Right now `ReadFrom` copies every raw event it reads into `m_raw`, including pure access events. Listing a folder makes `IN_ACCESS|IN_ISDIR` on it and on its parent, so any tree walk (even the one we run after a loss) fills the queue until it overflows. Nothing downstream can turn these into a change, so I drop them as I read. The same goes for events with no name whose mask is access, modify or attrib, because they are about the watched folder itself. I parse each chunk event by event and append only the ones I keep. The overflow event has no name, but its mask is none of those bits, so it survives.

The second problem is in the loss window. `m_readSince` is overwritten on every read, so if an overflow is read and another read happens before `HandleLoss` runs, `DrainedBefore` reports a later time and the walk misses events. Instead, I record the drain time from the read that first finds an unhandled overflow and keep it until it is taken. When no overflow is pending, it falls back to `m_lastDrain`. `Clear` must drop the pending mark, and `MarkDrained` only updates `m_lastDrain`. Tests should cover three things: a big-tree walk does not overflow, a delayed handling still walks from the earlier time, and `Clear` resets the mark.